When the installer cannot open TOV.EXE for update at start, it shows a generic message and exits with status 1, and nothing records why. A missing file, a read-only file, a directory in its place and a plain system error all look the same. The reason for the failed start should be kept and readable afterwards, and cleared between runs, so callers and tests can report or check it.

Today MAIN opens EXECUTABLE through openForUpdate. If that returns null, it calls say(IMSG6) and returns 1, and the cause is lost. openForUpdate turns the file away early when updatable() is not Yes, probably without touching errno in that case, so errno alone cannot explain every failure. I want a short fault string kept in file-level state next to RESOURCEPATH, with a public const accessor declared in the run header. For the file-state cases I take the updatable() classification first: "no such file", "not a regular file" and "read-only file". I fall back to strerror only when the file looks updatable but the open still failed. That matches the wording fileProblem elsewhere uses. But fileProblem returns an empty string for Yes and has no errno to fall back on, so a small local helper in the anonymous namespace fits better than bending it.

errno has to be read right at the failure, before say() or anything else can overwrite it. Passing it as an argument means it is evaluated before the helper calls updatable(), which could itself change errno. Checking the file a second time can race with it changing on disk, and that is acceptable for a diagnostic. resetRun must clear the string so one run's fault never leaks into the next. Tests should pin down each case: a missing TOV.EXE, a read-only one, a directory of that name, an empty string after a successful start, and an empty string again after resetRun.